The owed revision step after an interrupted PIN change has two gaps. It can be lost or counted wrongly when another process writes to the card while a storage is making it. When it fails, it does not stay owed for a later retry. Two tests for these cases are disabled. They should pass and run enabled.

Today ConnectToken calls PayOwedRevisionStep early, before present_ is set, cardLeft_ is cleared and presenceInDoubt_ is cleared. A card pulled during the step therefore is not noticed. The owed list stores plain std::string serials, so a storage cannot mark an entry as being paid. Two storages could both pick up the same step. The header comment says the step is made when the storage connects, but it says nothing about keeping the debt on failure. I will move the payment to after the card is set up as present. I will give each owed entry a `paying` mark so a second storage skips an entry already in progress. The step itself runs in one token transaction, so another process's write between the read of the revision and the write is kept.

On failure the entry has to stay in the list with `paying` cleared, and the set-up should still report the token present. With the logic in place, I can enable the two tests by removing their DISABLED_ prefix. The first test holds the set-up between its read and its write while another process creates an object, and checks that both steps count. The parameterised test makes the step fail once. It then checks that the set-up still answers the token present and that the next set-up makes the step exactly once.